When the board keeps reporting an FSB index outside the known frequency list, every display update waits about two seconds for it to settle. A board that is stuck out of range therefore freezes the display on every update, not just once. It should wait once, then ask without waiting until the index is valid again. Separately, the voltage sweep in ShowEffect rounds its intermediate values several times in single precision, so the bars it draws can depend on how the compiler evaluates the arithmetic. They should be the same every time. Tests also need a way to start each case from fresh readout state.

Today GetCPUExtFreq reads OPTION_FSB_INDEX and, while the index is at or past nCPUExtFreqNum, sleeps 100 ms and asks again, up to kFsbIndexRetries (20) times. If the index comes into range it returns the listed frequency divided by 100. Otherwise it logs "nFSBIdx out of range" and falls through, and by the constant's comment the instrumentation's clock is used instead. The trouble is that nothing remembers that the wait already failed. A board that answers nonsense indefinitely costs the full two seconds on every call.

I'll keep one file-scope flag in the anonymous namespace that records that a wait ran out. When it is set, the retry budget for the next call is zero, so the call asks once and moves on. Any in-range answer clears it, which means a later transient change of setting gets the full wait again. Every out-of-range result sets it. I'm choosing this over simply shrinking kFsbIndexRetries, because a board that is genuinely switching its setting still needs the two seconds. The counter-in-a-while loop becomes a for loop bounded by that budget, which reads more plainly.

In ShowEffect the step is (fVIDNow - fVIDLast) / nStep, done in float, so it is rounded after the subtraction and again after the division. Each pass then computes i * fVIDStep + fVIDLast in float. Whether that is two roundings or one depends on whether the compiler fuses the multiply and add. I'll do the step in double and narrow it once. For each pass I'll widen fVIDStep to double and add fVIDLast there. As the new comment argues, that product and sum are exact in double for every pass of a sweep, so the single narrowing to float gives the exact value rounded, fused or not. The bar formula after that is left as it is, with 0.94 as a double and 0.02 as a float, so the scale does not move.

For tests, the readout keeps state across calls at file scope: nCPULast, fVIDLast, the two WMI clock caches, and now the exhaustion flag. It also keeps what start-up learnt, namely bACPISupport, nCPUExtFreqNum and lpCPUExtFreqList. I'll add a reset function that zeroes all of these, releases the list, and is declared in the header next to IsNTPlatform so test code can call it. If it missed any of these values, one test's leftovers would leak into the next, especially now that the flag changes how long a call waits.

On edge cases, an index exactly equal to nCPUExtFreqNum is still out of range, and the comparison stays unsigned through the DWORD cast. After an exhausted wait, the single read can still succeed, and in that case the listed frequency is returned and the flag cleared. The change does not alter the not-supported branch that logs reading from DMI.

Tests should pin down several things. A stuck board makes the first call query the option 21 times, with 20 sleeps, and the next call query it once. After one in-range answer, a later out-of-range one waits the full count again. A sweep between two voltages produces bar values that come straight from the exactly rounded per-pass voltage. Each of these cases should begin by calling the reset.